In the receive area, searching only selects the next match. The other matches in the text are not visible, so it is hard to see how often a pattern occurs or where the rest of it lies. All matches should be highlighted while the find box is in use. Editing the query or closing the box with Escape should clear the highlights. Ctrl+F should also open find reliably while the area has focus.

Today the traffic text area knows about a single selection, set through `select(start, length)`, and it paints nothing else. `findNext` in the receive tools searches case-insensitively from the end of the selection, wraps to 0, and selects one hit. To show every hit, the area needs its own list of character ranges, stored as sorted [first, second) pairs and painted with their own background. I'm adding a setter and an accessor so the tools and tests can read them back. The list is kept apart from the selection so that selecting still works as before. The marks must go away when the text is set again. They must also go away when the oldest characters are dropped, because after trimming the offsets would point at the wrong text. The paint and trim paths in the implementation still need a look.

On the tools side, `findNext` collects every match, stepping on by one so that overlapping matches are included, and passes the list to the area. The marks are cleared on `textEdited` and on Escape. The `QShortcut` for Find is replaced: the area's event filter now takes Ctrl+F on ShortcutOverride and KeyPress, so a window shortcut can't take it first. Tests should pin down that all matches are marked at once, and they need the window to be active.